When a follower's state jumps to a new value partway through a run, the run forgets where it started: it restarts from the jump point. Runs need to keep their starting point and still end exactly where the state is, so that rebasing at piece boundaries stays consistent.

Today `jumpedTo(x)` returns a run whose base and anchor are both x and whose moves are zero. The state value is right, but the anchor moves to x. After that, the run no longer says how far the state has travelled since the run began. The surrounding code is moving rebasing to per-lane points at piece boundaries. It probably relies on a run's anchor staying fixed until it is rebased, so a jump quietly moving the anchor would break that.

I'll keep the base exactly x and pass the current run y in. The anchor stays at y.anchor, and the whole jump goes into the moves as x - y.anchor. That is one subtraction, rounded once at V's precision, so anchor plus moves lands on x within that one rounding. I could instead fold the jump into the anchor, but that defeats having an anchor at all. The callers must pass y: `Rising::follow` and `Falling::follow`, and any other callers still need a look. A test should check, after a jump, that the base equals x exactly, the anchor is unchanged, and anchor plus moves matches x to one rounding. It should also check that the settled state agrees with the base.